When the question page cannot be written during a move to the next or previous question, the exam window ends up in an inconsistent state. The current index has already moved and the action buttons already reflect the new question, but the browser still shows the old page. In an adaptive test the tree walk has also already stepped and appended a question. The next click then skips a question or goes somewhere unexpected. A failed move should leave the candidate exactly where they were, and once writing works again, the same move should go exactly one step.

Right now ShowQuestion updates acMarkItem's text, the enabled state of the previous and next actions, and the rest of the buttons first. Only after that does it assign FExam.OnTag and call RenderQuestion to write the page file. NextOrPrevious has already changed FCurrentIndex before it calls ShowQuestion. On the adaptive path it has also already called FTest.NextAdaptiveQuestion(FExam). That call probably appends the chosen question to FTest.Questions() and advances the adaptive node. If RenderQuestion throws, for example because the page file cannot be created, the exception escapes. By then the index, the button states and the adaptive walk have all moved, while the visible page has not.

My fix has two parts. In ShowQuestion I render the page before touching any action state. PrepareAnswerOrder stays in front because the render depends on it. If writing fails, the buttons still belong to the page that is on screen. In NextOrPrevious I record the shown index and the current adaptive node before moving, plus whether the adaptive step actually happened. I wrap ShowQuestion in a try block. On failure I restore FCurrentIndex, and if a step was taken I delete the last question and call SetAdaptiveNode(node). Then I rethrow so the caller still sees the error. I prefer this to running the adaptive step after rendering, because the target page cannot be rendered until the step has chosen the question. Rolling back the one thing the step added seems the smallest undo. I should check that Delete and SetAdaptiveNode exist and that the step really appends exactly one item.

There are a few edge cases. A non-adaptive move at the end of the list, or at index 0 going back, changes nothing, and restoring `shown` is harmless there. When NextAdaptiveQuestion returns false, there is nothing to undo. Capture() has already run and stays done, which is fine because it only saves the answers from the page in view.

The test should put a directory where the page file goes, so the write fails. It should trigger next, previous and adaptive next and assert that an exception escapes. Then it should check that CurrentIndex and the question count are unchanged. After removing the directory, the same move should land one step away, on the expected question ID, and the page should show it.